Date components whose fields fall far outside the calendar cause signed-integer overflow. Examples are a year near the largest 64-bit value, an hour at the smallest one, an extreme time-zone offset, or a search starting from an enormous reference date. UndefinedBehaviorSanitizer reports the overflow in date(), in the next-match search and in hash(). Such components should produce no date and match nothing. Genuinely distant dates, such as a year a billion in the past, must keep working.

The date-components code turns each field into seconds with plain 64-bit arithmetic. That applies to converting a date, to finding the next matching date after a reference, and to hashing. A year near INT64_MAX, an hour of INT64_MIN, or a zone built with timeZoneForSecondsFromGMT(INT64_MAX) overflows somewhere along that path. The overflow is undefined behaviour, and in practice it wraps into some unrelated instant instead of failing. The right result is that date() returns null and the next-match search returns -1, as it already does for a month of 13, which can never match. hash() only has to avoid overflowing. Its value need not mean anything.

I could clamp each field to an arbitrary calendar range. That would wrongly reject a year like -1000000000, which the arithmetic can still represent. I prefer overflow-checked arithmetic, or a bound derived from what a double can hold, so that only values that truly cannot be computed are refused. The search also needs a guard against a reference of 1e300, which cannot become a whole second count. The test pins down these cases: the huge year, the minimum hour (including its hash), month 13, the enormous reference, the extreme zone, and the distant but valid date still producing one. It must run under the sanitizer to catch any regression.